Several test files each define their own private copy of a helper that reads a whole file into a byte vector, and some also define a matching writer. The copies are identical. Tests that read or write raw file bytes should all rely on one shared implementation, so the duplicates cannot drift apart.

Today the G4 page tests and the hostile-files tests each carry a local readFile and writeFile. The CLI tests carry only readFile. The bodies are the same everywhere: an ifstream opened in binary mode drained through istreambuf_iterator, and an ofstream that writes the vector's data. The shared fixtures already offer ScratchPath and WriteTiff, so I am moving both helpers there as fixtures::ReadBytes and fixtures::WriteBytes, declared next to ScratchPath. The fixtures source then needs fstream and iterator. The two test files that included those headers only for the old helpers can drop them.

Behaviour stays as it was. A file that cannot be opened gives an empty vector, and the header comment should say so. Writing truncates and replaces the file. Every caller needs updating: patchTag round-trips, damagedCopies, readPnm, the 40-byte text file, and the BMP check in the CLI tests. The CLI test file's includes still need a look. The existing tests already exercise these paths, so passing builds and tests are enough.